The `backup` command leaves new folders behind when it fails. This happens when the source database does not exist, and when the destination is inside folders that do not exist. A failed copy should exit with code 1 and leave the working folder exactly as it was.

The test for unknown options and recover already runs the tool against a temporary folder and checks that no file named "--dry-run" appears. The `backup` command is probably opening or creating its destination, or the folder path on the way to it, before it checks that the copy can succeed. So it can fail and still leave a directory behind. A missing `nosuch.db` source, or a destination of `no/such/copy.db`, should fail cleanly. I would make the command check that the source exists before it touches the disk. I would also refuse to create missing parent folders for the destination rather than making them quietly. Making folders on demand would look helpful, but it hides typos in the path and leaves debris.

The test should take a snapshot of the folder's files first, using `files(m_dir->path())`. It then runs both failing backups and expects exit code 1 from each. Afterwards it asserts that the folder has no subdirectories at all and that the file list matches the snapshot. That check catches stray folders and also half-written copies or sidecar files. The formatting changes to the other test files are unrelated reflows and an include reordering.